The open-key-sound benchmark has no case for an AIFF file whose sound data stops before its header says it ends. Through the GStreamer layer, such a file made the open stall or left playback stuck at 0 while a core spun. Now that the layer refuses these files up front, the benchmark should time that refusal for a file cut partway into its sound data. The existing "stall" case and the header comment still describe an open that only the time-out ends. They should describe what that file really is, so the figures and labels match current behaviour.

BM_OpenUnplayable writes a one-second AIFF key and damages it according to the Damage argument. CutHeader keeps the first 40 bytes. Missing opens a file that does not exist. Stall keeps the 12-byte FORM header and appends 4096 bytes of 0xff. The loop times graph.RenderFile(path) and skips with an error if the file opens. It labels the run with a name taken from names[damage] and the resulting HRESULT. The file comment and the Stall comment say the decoder reads past the end without a word until the open times out. After the layer change, a FORM/AIFF or AIFC file shorter than its declared size plus 8 is refused with VFW_E_UNSUPPORTED_STREAM before GStreamer sees it. The Stall file keeps the full file's form size but is only about 4 KB long, so it is probably caught by that same check now.

I am adding a CutData damage that keeps the first 82 bytes, which is the header plus a few frames of sound (the comment will say 7 frames). This is the plain truncated file the layer guards against, and it is not hidden behind garbage. I register it with the other quick cases, not in the separate Stall registration. The names array is indexed by the enum value, so CutData has to go into both the enum and the array at the same position. Because it sits before Missing, every later entry moves down one. I am renaming the Stall label to "garbled after the header" and rewording its comment and the file comment to drop the time-out story, while noting that this file used to stall.

The benchmark should confirm three things: none of these files opens, each is refused quickly rather than after a time-out, and the HRESULT in the label is the refusal code. The 82-byte cut is still a valid AIFF up to its cut point, which makes it the case that shows the size check, not the decoder, does the refusing.